The uninstaller end-to-end tests set up their own picture of an installation. They carry a private copy of the uninstall registry entry: the WOW64 key choice, the "Tarnel" prefix and the nine values. They also build their shortcuts with direct COM calls. If the installer changes how it writes either of these, the tests still pass against their own copy and say nothing about what a real install leaves behind. The tests should set up the entry and the shortcuts exactly as the installer does, so the uninstaller is checked against real installer output.

Right now the test file builds everything by hand. `uninstall_base` picks the WOW6432Node or native Uninstall path from `IsWow64Process`. `write_entry` creates the key with a trailing backslash and writes nine values: DisplayIcon, DisplayName, DisplayVersion, InstallLocation, NoModify and NoRepair as REG_BINARY, Publisher, UninstallString, and an empty URLInfoAbout. `entry_exists` and the cleanup at the end of the first test rebuild the same key string. `make_link` uses `IShellLinkW` and `IPersistFile` to save a .lnk file. So the test encodes its own belief about what the installer produces. That belief can drift from the real installer without any test noticing.

The fix is to call the installer's own code. I plan to expose the uninstall-entry step as `installer::register_uninstall`, taking the name, version, folder, publisher and URL. I will also expose `installer::uninstall_key_path(is_64bit, name)`, so the test and the installer agree on where the key lives. The 64-bit choice comes from `installer::is_64bit_windows()` rather than a local `IsWow64Process` call. For shortcuts, `installer::make_shortcuts` takes the name, folder, executable and the desktop-box flag, which is the real shortcut step with the desktop box ticked. This means two new headers, shortcuts.h and uninstall_entry.h. shobjidl.h is no longer needed here. The helpers have to be pulled out of the installer so the tests can link against them, and I still need to confirm the installer itself calls these same functions. Otherwise nothing is gained.

I considered keeping `make_link` and only sharing the key path. I decided against it. The shortcut is exactly what the uninstaller inspects, since it keeps a desktop link that points elsewhere. How the installer writes that link matters, so it should be the installer's code that writes it.

The second test needs shortcuts the installer would not make on its own: a desktop link named after the product that points to an unrelated executable, and a programs link. For these I use the lower-level `installer::create_desktop_shortcut(name, target)` and `installer::create_shell_link(path, target)`. The scenario stays the same but comes from the installer's primitives. The folder passed with a trailing backslash still goes through `write_entry`, so the uninstaller's handling of that case is still exercised. Whether `register_uninstall` keeps that backslash in InstallLocation and UninstallString the way the old hand-written values did needs a look.

`write_entry` now contains an `ASSERT_TRUE`. An assertion inside a helper only returns from the helper, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed registration would let the test carry on against a missing entry. `make_shortcuts` returns nothing useful, so the test asserts afterwards that `desktop_link` and `programs_link` both exist. This checks the real outcome, and it still works if the step reports success differently.

What the tests should pin down stays the same. The uninstaller removes its own entry, files and shortcuts. It leaves another product's entry and uninstaller alone, and that leftover entry is removed through `entry_key` at the end. It keeps a desktop link that is not its own. The difference is that all of this is now checked against the entry and shortcuts the installer really writes, so a change to either one shows up in these tests.